In this header, the long comment describing the event-driven XML parser sits at the top of the namespace, directly above the comment for the attribute-views class. That makes it read as documentation for the wrong thing. XmlEventParser has no comment of its own, and XmlEventHandler has none either. Each declaration should carry the documentation that belongs to it, so readers of the header aren't misled.

Right now the paragraph about the shared parser comes right before the two-line comment for XmlAttributeViews, and no blank line separates them. The two merge into a single block, so the parser's description looks like part of the attribute-views documentation. That paragraph covers document-order attributes, joined character data, decoded entities, the early failure on "billion laughs" expansion, and never loading external entities or DTDs. Meanwhile XmlEventParser, the class it actually describes, has no comment at all. This looks like a paragraph that ended up in the wrong spot.

The fix is to move that paragraph, unchanged, to sit directly above XmlEventParser. The class after XmlParseResult is the natural anchor. I could instead trim it down to a file-level summary, but its content is about parser behaviour, so it belongs on the parser class. While I'm here, XmlEventHandler gets a one-line comment: it delivers the same events as the view-based interface above it, but names, attributes and text arrive as owned strings. This change touches comments only, so nothing compiles differently and no test needs to change. Before finishing I'll check that no other comment refers to the paragraph by its old position.